When the interface program reports the uploaded vouchers as saved while a statement from another window is still waiting for the database server, the marking statement gets refused. The vouchers then stay shown as not uploaded even though they were saved. They should be marked once that wait is over, and the clerk should be told they were uploaded and saved.

Today markUploaded runs UploadMarker(m_db).mark straight away when the "saved" answer arrives. That answer is handled among the events processed while another window's statement waits on its statement thread. Statements issued from those events are refused with the "上一项数据库操作还没有结束" error, so the marking fails and the vouchers look unmarked. I can't simply run the marking nested, because a posting started during a wait would be undone together with the one that waits. So I ask the database through the new waitingForServer(). If a wait is on, I set m_markPending, reschedule markUploaded with a 100 ms QTimer::singleShot, and return. Once the wait is over, the flag is cleared and the marking proceeds as before.

One edge case is the link being destroyed while a mark is still pending, for example when its window closes just as the wait ends. The destructor then marks the vouchers if no wait is still going on. If a wait is still going on, the mark is probably lost. A test should use FailingDatabase with waitingCalls set to 3 at the "saved" reply. It should check that the success message shows, that waitingCalls falls to 0, that linesMarked fires once, and that the records end up marked.